The list, tree, export and report commands always take every entry in the cache. I want to narrow them the way the window can: by text, by type group, by size (--larger, --smaller) and by time range (--since, --until). Sizes should accept the usual byte forms such as 4G. A zero size bound should be allowed, so "--larger 0" means any non-empty entry.

Byte options are parsed today only by CliArgs::ByteCount. It returns a fallback when the option is absent. It reads digits with from_chars, accepts an optional K, M, G or T suffix as a shift of 10 to 40 bits, and rejects overflow. It also rejects 0, which is correct for --max-body-size but wrong for a size bound like --larger, where 0 is meaningful. A fallback value also cannot say "no bound given".

So I'll move the parsing into a new Bytes that returns an optional. It gives nullopt when the option is absent and allows 0. Its error message drops "above 0". ByteCount becomes a thin wrapper on top of Bytes: it still throws the old "above 0" message when the value is 0, and otherwise returns value_or(fallback). That keeps --max-body-size accepting and rejecting the same values as it does now. The selection filter will call Bytes directly.

The shared helpers and the RefreshCatalogue and CollectJobList declarations move to the common header. Each command gets the new options added to its value options.

Tests should check the following:
- Bytes("--larger") with "0" gives 0.
- Absent gives nullopt.
- "1K" gives 1024.
- "4X" and "" still throw.
- ByteCount with "0" still throws the "above 0" message.
- ByteCount with no option returns the fallback.